Rewriting a file's headers writes only to the stream's own file, and its size, the written patches and the progress display are all tied to that single file. I want each patch to go to a chosen target, with the JSON listing, dry-run printing and progress reported through one listener. That way more than one file can take the patches.

Right now this file reads the stream's size from ctx.file_size in available_bytes. Then write_edit hands a PatchPlace to write_patch, which implicitly means the one open file. write_patch also takes care of dry-run printing and, probably, JSON entries. Since the signature of write_patch is changing to take a PatchTarget, every caller has to say which target it writes to. Here that is the stream's own file, so I use stream_target(ctx), which is target 0. The byte count held for a place is still clamped to that target's size. That size is measured when the target is added, and a non-positive size still counts as zero bytes.

The other callers need the same treatment. That includes patch(), and total_of in the progress code. The tests must set stream_target(ctx).size together with targets.count, and then choose a listener. One test should check that the clamping in available_bytes follows the target's size. Another should confirm that a dry run's target only tells its parts and never writes them.